A # typed into any gateway part of the SMS summary address gets sent as a fragment start. Everything after it never reaches the gateway, including the mobile number and the message when they come later. A # in a key or sender name should reach the gateway as typed, with the whole address sent.

encodeUncarried passes through every unreserved and reserved character and percent-encodes only the rest, plus a % that starts no escape. Because # is in the carried set, it stays literal. The resulting URL then treats everything after it as a fragment, and the client never sends a fragment. So a key like a#1 in part one cuts off the number and the message. I could add special handling for # at only some positions, but a # is never meaningful in a gateway request, so the simplest fix is to drop it from the carried set. It is then encoded as %23 wherever it appears. The other reserved characters still pass through, so a user's & and = keep their meaning.

The header comment on SummaryAddress should name # alongside the other encoded characters. The tests should pin down a # in each place: in part one before the number, between the number and the message, and after the message. Each case should show %23 in the request line while the number and the message arrive intact, and the non-web address should still be refused.